Every command that writes an output file checks the name it is given in its own way, refusing a bad name and then separately working out the name or a default. Writing one file should reject bad names and apply defaults consistently. In particular, a file that is asked for and not written should end the run with a failure status.

Right now SaturationAnalysis, like every other writer, first calls RefuseOutputName and then calls OutputFileName. OutputFileName returns either the typed token or GenericName with the ".sat" or ".a-s" extension, and it sets defaulted when no name was given. These are two separate passes over the same position in the line, and every caller repeats the pair. I'm replacing the pair with a single TakeOutputName that returns an optional name, with an empty result meaning the name was refused. That way checking and taking the name happen in one place, and they match how SetCommand's generic name goes through TakeName.

The defaulted pointer keeps the existing console notice about the default file name working. The header drops both old declarations, so every caller has to move over together. I'll also review the other places that return early, where a requested file silently goes unwritten, and count those in FailedWrites. Tests should cover three cases: a name containing a control character is refused and the status is 1; an omitted name falls back to the generic name with ".sat", or ".a-s" for area slopes, and prints the notice; a typed name is used as given.